In the selection list, the Name and Modified columns open at fixed pixel widths, so dates get cut off and names are cramped, especially with larger fonts or DPI. These columns should start wide enough to show a typical short name and a full date-time, matching the candidate list.

Today CSelectionList::Columns gives each column a header, a fixed width (100 for 名前, 120 for 更新日時) and an alignment. A pixel number cannot follow the font, so at other font sizes or scalings the date string is probably truncated. FileListColumn can now also take a sample text that the column is sized to fit. The candidate list is getting the same treatment, using ShortNameFitText() for name-like columns and DateTimeFitText() for date columns. I am passing those same helpers here instead of writing sample strings inline, so both lists size these columns the same way.

The size, type and attribute columns keep their plain three-field entries and fixed widths, and the headers and alignments stay as they are. Whether the numeric width is still a floor when a fit text is given is decided where FileListColumn is consumed, and that still needs a look. A test should check that the name and date columns are at least as wide as their sample text in the current font, and that the other columns still get their fixed widths.